The interface texts are not ready for translation. Some sentences are built by gluing a translated fragment to an address, which forces translators into English word order. Several strings give translators no hint about what they mean or what their placeholders stand for. Translators need whole sentences with placeholders and short context notes so the program can be translated correctly later.

In keepsCrashingText the support sentence is put together from tr("Please contact "), the address and a literal period. A translator sees only "Please contact " with a trailing space. They cannot move the address or change the punctuation, and some languages need the verb after the object. I am turning it into one translatable sentence, "Please contact %1.", filled in with arg. I am adding a //: comment that says %1 is the support e-mail address. The check that the address is not empty stays, so nothing changes when there is no address.

Elsewhere I am only adding context comments and leaving the strings alone. "Error" in launchAsync is the title of a message box, and the note says it is a noun, because many languages inflect it differently. In notify, the unhandled-exception text gets a note that %1 is the technical error description, usually in English. The other "Error" in notify probably needs the same note. The verification dialog's notice is being split into whole sentences in the same pass. A test could check that the English crash text still reads "Please contact" followed by the address and a period.